The decoder follows the Standard MIDI File rules in two places only partly. It reads a delta time of at most three bytes, though the format allows four. It also refuses cue point, program name and device name meta events (types 07 to 09) as invalid bytes. Real files with long deltas or these meta events are therefore misread or flagged as damaged. Deltas of up to four bytes and those three meta types should be read correctly, and the damaged-file suite should still describe files that really are damaged.

In the damaged-file table, two entries depend on the old limits. "meta-type-7" expects FF 07 to fail with "Invalid byte: 7". "delta-4-bytes" uses 81 80 80 00 because deltas were read with three bytes at most, so the trailing 00 became a program change under running status. Once the decoder accepts cue points and reads a fourth delta byte, both files decode cleanly and stop being examples of damage. The decoder work itself lives elsewhere. There, meta lengths also probably become variable-length numbers and types 07 to 09 get their own text lines.

I don't want to drop these cases, because they guard the edge of what is refused. So I move each one past the new limit. The meta case becomes type 0A, which stays unknown, with the message "Invalid byte: 10". The delta case becomes 81 80 80 80 00. That is five bytes, so the fifth byte still falls outside the delta and is read under running status within the track. The file keeps its expectation of reaching the decoded stage with one track. I rename both entries and rewrite the comment so the names and the explanation match the bytes.

The decoder tests should pin down the rest. A four-byte delta like FF FF FF FF must read whole, and 0x0FFFFFFF must read exactly. A fifth byte must belong to the next event. The cue point, program name and device name lines must come out in full, and type 0A must still be refused.